The manager's ports are only watched by the port monitor. Each port should also get background checks that run while the monitor runs. Those checks need their own worker thread, and it must shut down with the other workers when the manager closes, so nothing outlives the window.

Today StopWorkers cancels the list download and the test batch and asks the port monitor to stop. It then waits for the update check, the downloads, the test batch and the monitor. Each wait draws on one shared budget through Remaining(start), and the function returns 1 only if every thread ended and no offer was shown. The new check prober is started next to the monitor in InitMainWindow and lives in ManagerWorkers. StopWorkers knows nothing of it yet, so its thread could still reach the workers' records after the window is gone.

I'm putting it last in both phases. It gets asked to stop right after the monitor and waited for right after the monitor, so it shares the same WorkersStopMilliseconds budget. The header comment that gives the order needs the same update.

The prober may never have started. That happens when startMonitor is off or StartCheckProber fails. AskCheckProberToStop and WaitForCheckProber probably have to treat a never-started prober as already ended; that still needs a look.

A test should pin down two things. A running prober gets stopped and joined. A prober that was never started does not make StopWorkers return 0.